Starting the program under Wine is slow, and the main window shows up later than it should. Putting the window at its stored place takes several separate moves, and each move is a round trip to the X server. OLE is also set up before the window exists, although nothing needs it until the window is about to paint. The window should appear sooner, with each step costing as little as possible. The stored place must still be pulled back onto the screen when it lies off it, past the top left as well as past the right and bottom edges.

Today RunCreationSteps applies the stored place with two real moves. It first calls SetWindowPos to keep the current left and take Settings().Y. It then reads the frame again and calls SetWindowPos a second time with Settings().X and whatever top the window ended on. Edge snapping follows each move, so one that lands off the screen is pulled back in. That is the whole reason the position goes in as two steps. Counting the corrections the snapping itself makes, that is several window moves before the window is ever shown, and under Wine every one of them goes to the X server.

I want the same result with at most one move. SnapToScreenEdges already holds the snapping arithmetic: it takes the monitor, builds a SnapArea from the monitor's left, top and right and the work area's bottom, and calls SnapToEdges. I'll lift that into a free helper that works for any target position at the window's present size. Instead of asking MonitorFromWindow, it offsets the current frame to the target and uses MonitorFromRect. That finds the monitor the window would be on after the move, which is the one the old code saw once the move had really happened. SnapToScreenEdges then calls the helper with the current corner, so there is one copy of the rule. If GetMonitorInfoW fails, the helper returns the target unchanged.

MoveToStoredPosition then replays the old sequence on paper. It starts from the current corner and applies the stored top, then the stored left against the already snapped top. That matches the old code reading frame.top after the first move. A step whose target equals the current place is skipped rather than snapped, since a move that goes nowhere probably never reached the snapping either. The window is moved once, and only if the result differs from where it started. That final move will pass through snapping again. Because the point is already snapped for that monitor, I expect it to stay put, but that idempotence is worth confirming in SnapToEdges.

The second cost is OLE. wWinMain currently builds a ComInitScope of kind Ole before the main window is made, and it loads DLLs while the user still sees nothing. I'll remove it there, fix the file's opening comment to match, and make it an optional member that Show() fills in right after ShowWindow. It has to come before RedrawWindow, because the first paint asks the shell for the buttons' icons. I still need to check that nothing between creation and Show relies on COM. The member must be declared before dropTarget_. Members are destroyed in reverse order, so the drop target is revoked while OLE is still live. The header also needs the include that provides ComInitScope.

Moving a window to a position the user saved needs no new input checks. The stored values are just numbers, and the snapping already bounds them.

The existing end-to-end test only checks the top left case: -400,-300 must come to rest at 0,0. I'll turn its settings writer into a small lambda that takes x and y, then add a second start at 5000,5000. That run must end with the frame's right at SM_CXSCREEN and its bottom at the work area's bottom. This pins down that the calculated path uses the screen's right edge but the work area's bottom, the same as live snapping, and that the monitor lookup on the target rectangle still finds the right monitor when the target lies far outside any screen.